The thumbnail command in velmora-rip always writes a PNG, whatever the output file is named. Users who ask for a .jpg or .jpeg file get PNG bytes under a JPEG name. The file should be encoded in the format its name asks for, PNG or JPEG.

Today RunThumb decodes the cell's picture and hands it to EncodePng, a thin wrapper over the module's encode_png. On an empty result it reports that the picture could not be encoded as PNG. It then writes the bytes through files.Create, WriteAt and Commit, so the temporary only takes the name once it is whole. Nothing looks at the output name. Rather than add a second JPEG-only path beside the PNG one, I am widening the single encoder to take a format and letting the module choose between libavcodec's png and mjpeg encoders. mjpeg probably wants a YUV pixel format instead of RGB24, so the module has to convert the frame before encoding.

In this function the request probably carries a format that the argument parsing fills in from the output name's ending, matched in any case. A name with neither ending still needs a decision there. I still need to check that the parsing rejects it rather than quietly defaulting. The encode-failure message has to name the format actually requested, JPEG or PNG. The buffer becomes a neutral "file", and the atomic write stays as it is. Tests should check that each format opens with its own signature and records the picture's width and height. They should use an odd width such as 161, because chroma subsampling can trip on that. Name matching should cover mixed case and a bare ".png" with nothing before it.